The application icon is generated from the rendered gauge, and it does not read well at small sizes. Today the whole 300×300 instrument is simply masked round and box-reduced to 48, 32 and 16 pixels. The result comes out soft and low in contrast. At 16 pixels the bezel takes up most of the space, so the needles and the TO flag become mush. I want icons that stay crisp and legible at every size. In particular, the 16-pixel icon should show enough of the face that the needles and flag are still recognisable.

Right now `iconImages` composes the gauge at rest with a TO indication and draws a round mask with an ellipse of radius 148.5 centred at 149.5. It writes the mask into the alpha of the full 300×300 image and then calls `downscale` to 48, 32 and 16. Every size therefore gets the same framing and nothing else is done to it. Area reduction averages away fine detail, and the face is dark, so thin needles blend into the background. The smallest icon suffers most because it spends its few pixels on the bezel.

I'll factor the work into a per-size helper that takes the composed gauge, a radius and a target size. Making the radius a parameter lets the 16-pixel icon crop in to just the face (104) while 48 and 32 keep nearly the whole instrument (147). The helper crops a square of side `2*radius` around the gauge centre and cuts it round with an ellipse fitted to that square. While copying it applies a simple levels stretch, subtracting 18 and scaling by 1.3, to lift contrast on the dark face. After `downscale` it runs a light unsharp mask: each interior pixel is pushed away from its 3×3 mean by 0.45. That recovers edges the averaging softened.

The alternatives I considered were drawing separate art per size or sharpening before reducing. Separate art is far more work than this. Sharpening first would just be averaged away again. Doing the contrast stretch on the crop and the sharpening on the small image keeps each step where it helps. Some details need care. The crop origin has to round consistently with the mask centre so the circle stays centred: with radius 147 the side is 294 and the origin is 3, and with 104 the side is 208 and the origin is 46, both inside the 300-pixel gauge. Both stages clamp to 0–255. The sharpen leaves the one-pixel border untouched, which is fine because the mask makes those pixels mostly transparent. It also leaves alpha alone, so the round cut-out is not disturbed. I'll need `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

A test should pin the output sizes at 48, 32 and 16. It should check that corner pixels are fully transparent and the centre pixel opaque. It should also check that colour values stay within 0–255 after sharpening. A golden-image comparison for the 16-pixel icon would catch drift in the crop radius.